The stability test meant to show that a list's own loop survives a body that lets go of memory does not really put that to the test. It walks a list that the test itself also holds through a separate node. Its FreeChildren case frees only a tiny child while each element's large text stays. The test should walk elements that nothing but the loop reaches, and each body should release most of what the element shows. That way a reclaim or move of released text during the loop would actually happen, and any fault in it would be caught.

Today the test loads a document of the form r, then list, then 1000 elements. It keeps `list` in a local Node and iterates `list->ChildList`, once to run the body and once to check the results. Each element carries 1024 bytes of its own text and a child `<k>x</k>`. For "a new value" the body replaces the large text, which is the right amount to release. For "FreeChildren" the body drops only the one-byte child and leaves the kilobyte of text in place. The local `list` also means the loop is not the only thing reaching the nodes. A hold like that probably keeps the load's arena from ever looking only-held. So any reuse or compaction of released text during the loop likely never runs, and the test passes without exercising the behaviour it names.

I want the elements directly under the document's root, with no extra Node kept to them, and the loop taken straight from `document->Root()->ChildList`. I don't want to write a second builder for that. I'll build the usual string and cut off the outer wrapper with `xml.substr(3, xml.size() - 7)`, which drops the three characters of the opening r tag and the four of its closing tag and leaves list...list as the document. The comment at the call should say so, because the offsets are not obvious.

For FreeChildren to release most of the element, its text has to sit in the child. I'll give `bigList` a defaulted `inChild` flag. When it is set, the element gets "x" and the child gets the generated text, swapping the two. The default keeps the current shape for its other callers. The body table becomes a small struct carrying the label, the body and whether the text goes in the child, so each case gets the layout that makes it release the most.

The checks stay much the same. There should be 1000 visits, and in the second walk every element should still report its attribute `n` matching its position. For "a new value" the value should read "short". For the other case the element should have no children, written as an else branch now that there are only two cases. `treeIsSound` on the root should pass at the end. Those checks confirm the loop neither skipped nor repeated an element while its bytes were being released.